The viewer's screen tests decide the viewer is "ready" by looking at its canvas twice, a moment apart, and waiting until the two looks agree. That is slow. It is also unreliable: a frame that happens not to change for one interval passes, and work still queued or a periodic task still to fire can change the picture afterwards. Tests, including ones driving the viewer from another process, need a way to know for certain that the runtime's main loop has handled everything pending and is waiting for input. They should also be able to see whether periodic tasks are still firing.

Today RunMainLoopIteration checks for quit, then blocks in GetMessageA. It keeps no record of whether it went to wait because nothing was left to do. The hidden timer window only handles WM_TIMER, passing it to DispatchRuntimeTimer, and sends everything else to DefWindowProcA. Periodic tasks fire from two places, the timer path in FireTasksOfTimer and the loop's RunPeriodicPass, and neither keeps a count. So nothing outside the process can tell "busy" from "resting". That is why tests fall back on comparing pixels.

My plan is to count idle points. Just before GetMessageA, I peek with PM_NOREMOVE. If the queue is empty, the loop is about to wait: I set gWaiting and increment gIdleCount, and I clear gWaiting once GetMessageA returns. An iteration that finds a message ready counts nothing. To let another process ask, I put a registered window message on the timer window; that window already exists and a test can find it by its class. A cross-process SendMessage is delivered while the loop thread sits in GetMessageA. In that case the answer is the idle count, and only if the loop is waiting and nothing except sent messages is queued. GetQueueStatus would show the incoming send itself, so I mask out QS_SENDMESSAGE. In every other case the answer is -1. That covers a same-thread send from a deferred update, since gWaiting is false then. A second query, selected by wParam, returns the periodic firing count, which I increment in both firing paths. I also expose MainLoopIdleCount and PeriodicFiringCount in the header, together with the message name and the query enum.

I chose this over a shared-memory flag or a new window because the timer window already answers messages on the loop's thread. The answer then reflects the loop's real state at the moment it is asked. A caller gets "at rest" by asking twice and seeing the same non-negative count both times: the loop waited, and no new idle point came between the two answers. RegisterWindowMessageA can return 0, so I guard against that case.

The test should check several things. A posted message processed in an iteration leaves the count unchanged. A send made from inside a deferred update gets -1. A send from another thread while the loop waits gets the count already raised by one, and that thread then posts to end the wait. Finally, one firing through RunPeriodicPass and one through DispatchRuntimeTimer raise the firing count by two, as seen both through the message and through PeriodicFiringCount. On the viewer side, the pixel-based Settle is replaced by a wait on the idle answer.